Several GTK test files each define their own copy of the same `have_display()` helper. It checks `DISPLAY` and calls `gtk_init_check` once. Any fix or tweak to how tests detect a display has to be repeated in each file. I want one shared definition that all these tests use, with unchanged skip behaviour.

Right now the tray test, the screen test and at least one other platform test each carry an identical `have_display()`. Each copy caches a static lambda result: true only if `DISPLAY` is set and non-empty and `gtk_init_check(nullptr, nullptr)` succeeds. Each file also pulls in `<cstdlib>` just for `std::getenv`. The copies can drift apart, and one process could end up with separate cached flags per file even though GTK is initialised globally.

I'll move the helper into a shared test header in namespace `test`. Each file will include it and bring it in with `using test::have_display;`, so every `if (!have_display()) GTEST_SKIP()` call site stays as it is. The `<cstdlib>` includes can go from these files. The header has to keep the single cached initialisation. It needs to be inline or have one definition in a linked source, and I still need to check that the test build target can find the header. Existing tests should keep skipping with "no display" when headless and running when a display is present.